The point-cloud input tests share one constant, the list of return numbers to keep, named with a "k" prefix. That prefix does not match how the rest of the code names constants, and the short name says nothing about what the list means: a reader has to look up its definition to learn that it selects first returns only. I want the shared constant to have a descriptive name in the project's usual style, so each call to readTilePoints reads plainly. The tests must check exactly the same behaviour as before.

The test file keeps two helpers in an anonymous namespace. One is `tile()`, a box from 1000..2000 by 5000..6000 with a Z range of plus or minus 10000. The other is a `std::vector<std::uint16_t>` holding the single value 1, named `kFirst`. Every test passes that vector as the first argument of `readTilePoints`, followed by the thinning step, the file list and the box. From the way the tests use it, and from the comment that marks a point with return number 2 as "never kept", the vector is the set of return numbers the reader accepts. Here it means first returns only.

Nothing is broken. The problem is how the tests read. `kFirst` uses a prefix convention the project probably does not follow elsewhere, and "First" alone is vague: first file, first point, first pass? Someone reading `readTilePoints(kFirst, 3, {a, b}, tile())` cannot tell what the leading argument controls without scrolling to the top. The test named ThinsFirstReturnsPerFileAndRepeatsOverlaps and its comment about "the six first returns" already use the domain phrase, so the constant should use it too. I'll call it `firstReturn`. It is lower camel case like `tile()`, and it names the lidar concept directly.

I considered inlining `{1}` at each call site, or naming the constant after its role, such as "returnsToKeep". Inlining would scatter a bare magic number across five tests, and a braced list as the first argument next to a braced file list invites mistakes. A role name would be accurate but would lose the one fact a reader most needs, which is which returns are kept. A short domain noun fits best, and keeping a single shared definition means any future change to the selection is still made in one place. I'll keep it `const` and inside the anonymous namespace, so its linkage and scope do not change.

The edit has to reach every use. That means the definition plus the calls in KeepsPointsOnTheReadBoxEdgeAndDropsOutsideZ, ReadsAFileThatOnlyTouchesTheReadBox, ThinsFirstReturnsPerFileAndRepeatsOverlaps, ReportsMissingAndBadFilesAndGoesOn and OverlappingRealFiles. In that last test, the line that reads both autzen files gets a little longer with the new name. I should check that it still fits the formatter's column limit, or let the formatter rewrap it. I also need to check that nothing else in this translation unit already uses the name `firstReturn`, such as a local variable or something pulled in from a header. A clash inside the anonymous namespace would be a compile error, or worse, a silent shadowing.

Other test files may carry similar `k`-prefixed constants. They probably deserve the same treatment, but they still need a look before I decide, and this change does not depend on them. The production signature of `readTilePoints` stays as it is. This is purely a rename on the test side.

No new test is needed, because behaviour must not move. All the existing expectations stay as they are: the three kept points and their offsets from the centre (1500, 5500), the 1 versus 0 result at the touching edge, the 6, 6 and 4 point counts with the thinned x values -400 and -394, the single surviving point and the four notice lines, and the 725 and 673 counts on the real data. The check is that the file compiles and that every one of these expectations passes unchanged.